The spreadsheet and PDF exports report a number of rows written that can disagree with what actually lands in the file. It counts rows even when the model has no store behind it, and even when no spreadsheet writer is available. It can also drift if readings keep arriving during a live export. The reported count should match the rows the export actually covered.

Today `writeXls` and `writePdf` set `result.written` from `rows.rowCount()` before anything is written. The exporters read through a `ReadingTableSource`, which yields no rows when the model has no store. In that case the reported count and the file disagree. `writeXls` also fills in the count before it checks `xls::writerAvailable()`, so a failed export still claims rows. And while recording, the model can grow during a long PDF write, so the number taken up front need not match what the writer iterated.

I am making `ReadingTableSource` fix its row count once, when it is constructed, with the same store check as before. Each writer builds one source, reads `written` from it, and hands that same object to `xls::writeTable` or `pdf::writeReport`. That way the count and the rows written come from a single snapshot. Constructing the source after the writer check leaves `written` at its default, probably zero, on that failure path. Tests should pin three things: a store-less model reports zero, a missing spreadsheet writer reports zero, and rows appended mid-export don't change the reported count.